Several test files each carry their own loop for turning a 64-square board into a FEN placement field. The random-placement test writes one '1' per empty square instead of a run count. Tests should produce standard, consistent FEN from one shared place.

Today randomPlacement fills its board with '.' and turns every empty square into a separate '1'. So a bare rank comes out as eight ones rather than "8". That only works if the parser tolerates digits in a row, and it is not the FEN we would write anywhere else. The movegen fenOf and the tablebase fenOf each have their own run-counting loop. The seeded generator is also written more than once: the movegen Rng struct and an inline seed lambda in the Stockfish test.

I'll put one placement writer and one Lcg in a shared test-support header. I'll take the tablebase convention, a zero-filled char[64] with 0 meaning empty, because zero-initialising is simplest and fenOf can fill one from pos directly. So randomPlacement switches to `= {}` and checks `board[q]` for truthiness instead of comparing to '.'. The Lcg must keep the old multiplier, increment and shift so the seeded tests still draw the same sequences. A test should pin the writer down on an empty rank giving "8", runs at both ends of a rank, and '/' appearing only between ranks.